The spreadsheet export writes its output file with its own hand-rolled save-file handling. Other whole-file saves in the project go through a common path. This export should use that same path, so that creating, writing and finishing the output file behave the same way as everywhere else. That includes leaving the destination untouched when something goes wrong. The streamed, sliced writing and the early flushing to disk must keep working as they do now, and a failed open must still make the export return false.

Right now `SpreadsheetWriter::writeFile` builds a `QSaveFile`, opens it with `WriteOnly | Unbuffered`, and hands it to `RowWriter`. `RowWriter` passes it to `SliceFeeder`. On a background thread, `SliceFeeder` writes each slice and counts it as written only if `write` returns the full size. On Linux it then calls `sync_file_range` on the file handle at `m_offset`, so the slice starts moving to disk without the thread waiting for it. The problem is not in the streaming. It is that this file manages the save-file lifecycle itself instead of going through the shared `WholeFile::Writer` used for other whole-file output.

I plan to swap the type in three places: the `SliceFeeder` constructor and member, the `RowWriter` constructor, and `writeFile`. The open check becomes `isOpen()` after construction. The feeder's write becomes `write(QByteArrayView(data, size))`, which returns a bool directly, so the size comparison goes away. The feeder still needs `handle()` for `sync_file_range`, so the writer has to expose the native descriptor. I am keeping the feeder thread and the slicing as they are rather than wrapping the shared writer in anything new. Its interface is close enough to drop in.

Several things need a look. The shared writer must not buffer in a way that makes `sync_file_range` act on data that has not reached the descriptor yet; the old code opened the file `Unbuffered` for exactly this reason. The finishing call in `writeFile`, which was `commit()` before, has to match the writer's API. A write failure partway through must still end with the destination not replaced. A test should check three things: a successful export produces the same bytes as before, an unopenable path returns false, and a failed write leaves any existing file intact.